When a key-ring file cannot be written, for example because the disk is full, sign-in goes wrong in two ways. A server sign-in whose keys were fetched fine is reported as "Denied", as if the password were wrong. Creating a local account can leave an empty or half-written file that later passes for an account. The failure should be reported as what it is, with the cause.

Today `unlockAfresh` calls `m_ring.SaveKey()` after `GetUserkeys()` on a "RefreshKeys" answer and ignores its boolean result. If no key-ring file on disk holds the keys, the flow falls through to "Denied". `CreateLocalAccount` also ignores the result. It then tries `UnlockWithPassword`, which fails, so the id is lost and nothing says why. Callers cannot tell a full disk from a wrong password. I will declare a new result string, `KeyRingNotWrittenResult`, next to `ChangedOnServerOnlyResult` in this header. I will also add a static `lastKeyRingWriteError()` that forwards the errno recorded by the key-ring file writer. A status code keeps the existing string-result API intact, so I don't need an exception or a changed signature. The errno lets `AccountSession::describeResult` say "disk full", "read-only" or "no permission".

The new result only applies when the save failed and the recorded write error is nonzero. Otherwise the old results stand. `CreateLocalAccount` should `Reset()` the ring and return empty on a failed save, and its header comment needs to say that. The file writer itself probably still has to write through a staging file, so that a failed write leaves nothing behind. `accountsInDataFolder` should also skip files that name no user. A test should run under an RLIMIT_FSIZE limit of 0 in a forked child. It should assert that creation yields no id and a nonzero error, that server sign-in returns the new result, and that the Keys folder stays empty.